When the editor's window is already on the X display while the editor is still opening, the loop that pumps events for scripts and dialogs does not notice that the user closed the window or that the command was told to stop. It keeps pumping until its own watchdog ends. It should stop promptly so the command can go on to write the picture and the state it was asked for.

Today `PumpUntilIdle` and `RunFor` decide to quit only when `m_status.Failure()` is not `kExitDone`. That check used to cover every reason to stop. It no longer does. `Failure()` now turns a watchdog stop into a failure only while the window has not been shown (`m_windowShown` replaces `m_windowDone`). Once the window is shown, a time limit or signal no longer counts as a failure. The window server's hook also now records a user-closed window in the status rather than as a failure. So the loop would miss both the stop request and the closed window, and keep going until its own deadline. The session's `Run` skips the remaining steps once the window has ended and goes on to serve, write the PNG and save the state, so the loop has to give up quickly too.

I don't want to spread three separate conditions over each check. I'll ask the status one question, `MustStop()`: has it failed, ended its window, or been told to stop? I'll use it at all four sites, including the idle return and the check after the loop ends. Its exact definition still needs a look in the status class. A test should close the window during a scripted opening and check that pumping returns false and that the state is still saved.